The licence button on the sheet's pages shows its ID-card icon but does nothing when clicked, so users cannot read the distribution terms from the sheet. Clicking it should open the terms like any other page button. The terms should use the background currently configured, including one just changed with "change background", as the other bitmap dialogs already do.

In `IconOf` the licence button is special-cased on `button.action == ButtonAction::kLicence`. In `MakeButtonPage` only buttons whose action is `ButtonAction::kCommand` get a `clicked` connection to `Run`. So the licence button is drawn with an icon but never wired to anything. I want the terms to be an ordinary sheet command: a new `SheetCommand::kDistributionTerms` in the enum, and a case for it in `CSheetModel::Run`. That case calls a `DistributionTerms()` method, which passes `stored_->default_words.background_bitmap` to `desktop_->ShowDistributionTerms`. The Win32 side maps `IDC_LICENSE` to the same command, so both front ends go through one path and I avoid a second, separate licence action in the Qt window.

With that, `IconOf` can give the ID card through the switch, and every button connects to `Run(b.command)` without checking the action. The button text table probably still needs its licence entry changed to carry the new command. I also need to check that no other entry relies on a non-command action, because unconditional wiring would make such a button run its default command. The test should change the background, run the terms command, and check that the desktop logs the terms with the new bitmap.